The simulator's logs grow without bound. Every wait is appended to a per-PC wait list and every request to a per-terminal request list, so a long-running or heavily scripted session keeps gaining memory. The logs should keep only the recent entries while still reporting overall totals. Separately, code that reaches the process's simulator gets a bare pointer. If the platform backend is replaced or freed while a CT-API call, a test query or a mock bus is still using it, that pointer dangles. The simulator should stay alive for as long as any such user holds it.

Today `SimBackend` keeps `waits_` as a plain vector that `wait_duration` appends to on every call, and `wait_log()` returns a copy of the whole thing. Terminals keep every request in the same way. Neither is ever trimmed, except when someone calls `clear_wait_log`. I want a bounded `RecentLog<WaitRecord>` that still knows how many entries it has seen. Beside it I keep a running `wait_ms_total_`, so that a new `wait_totals()` can report the count and the summed milliseconds even after old records have fallen out. `clear_wait_log` has to reset that sum as well. For requests, the terminal keeps a `RecentLog` plus a per-`Op` count array. Readers such as the mock bus then iterate `entries()`.

The lifetime problem comes from `active_backend()`. It does a `dynamic_cast` on `&platform::backend()` and hands back a raw `SimBackend*` with nothing holding the backend. I'll make it return a small `ActiveSim` value that owns a `platform::BackendUse` and caches the cast pointer. That way every caller pins the backend simply by holding it on the stack. Callers keep their shape: `operator bool`, `->` and `*` cover the existing null checks and dereferences. The mock bus, when it serves the process's simulator, stores its `ActiveSim` in an optional, so the model outlives a backend replacement.

The platform can also decide on its own to free an idle backend. I override `can_be_freed()` to return true only when `fan_out_` holds no notice registrations. An open registration may be how a test or the wizard still reaches this PC. Handles of other kinds refer only to `PcShared`, so they don't need to hold it. A live-PC counter helps tests confirm that a replaced simulator actually goes away once its last user lets go. Tests should pin down that the logs stay bounded while their totals keep counting, that `clear_wait_log` zeroes the totals, and that the backend is freed only after the registrations and `ActiveSim` holders are gone.